The loopback test server sometimes slows or breaks tests at teardown. When a client such as a browser holds an idle keep-alive connection, stopping the server hangs for several seconds. A stop issued right after start can also miss the server entirely. Stopping should be prompt and reliable so lifecycle tests stay fast and deterministic.

LoopbackServer binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, and calls wait_until_ready in start(). The comment I'm adding says the socket already listens from bind on. So my worry is that being "ready" does not guarantee the accept loop is running yet. If stop() runs in that gap, it may find nothing to stop, and the listen thread can then keep going. I don't want to rely on that wait. Instead start() will spin until is_running() reports true, sleeping 1 ms between checks via std::chrono.

The other cost is keep-alive. Idle connections, such as the ones a browser leaves open, keep stop() waiting for httplib's default timeout, which my comment puts at 5 s. I'll set the keep-alive timeout to 1 in the constructor. That is short enough for teardown, and a test server doesn't need long reuse. A test should start and immediately stop the server, and stop it with an idle keep-alive client attached. Both should return quickly and join the thread cleanly.